When error recovery throws away an entry that holds a long run of COPY, INCLUDE or REPLACE markers, the parser's handling of the lifted markers slows down quadratically in the number of markers. Parsing such sources should stay linear, so large generated copybooks do not stall the parser.

Today errMarkers is a vector of token and marker pairs. TakeLiftedMarker walks it from the front to find the pair whose token matches, then erases it. IsLiftedMarker, elsewhere, does the same walk just to answer whether a token is lifted. With N markers in one entry, each of these calls costs O(N), and every marker goes through them, so the whole run costs O(N²). The tokens are unique pointers and nothing I can see depends on the order of the pairs, since lookup is always by token. So I am making errMarkers an unordered_map keyed by const DovToken*. TakeLiftedMarker becomes find, erase, return, and it still returns nullptr when the token is absent. The container change goes in the header, along with its include.

In LiftMarkersForError, emplace_back becomes emplace. IsLiftedMarker becomes contains, which needs C++20, and the build standard needs a check for that. The iteration order of the map differs from the old insertion order. Before I finish, I need to look for any code that still walks errMarkers in order, for example a cleanup pass that frees leftovers, and make sure it does not depend on that order. A test should build an entry with many markers that error recovery discards. It should check that every marker is reattached exactly once and that the parser's step counters stay within a linear bound.